When a simulation's results are animated while the OpenGL view is active, what appears on screen is not reliably the OpenGL picture of the time point being shown. A frame can match a different point, or come from the 2-D view instead of the 3-D one. Every frame the window system shows during the animation should be the OpenGL frame the canvas draws for the point loaded at that moment. Users who animate in 3-D should see each result as it is, not a stale or wrong picture. A regression test should hold this in place.

The existing animation tests in this suite check what the animation loads: the current point advances, a menu opened mid-animation is still drawn, and so on. None of them checks the pixels that reach the screen in the OpenGL view. A timer tick can load the right point while the frame that gets swapped shows something else, such as the 2-D drawing or the previous point's frame. So I need a test that sees exactly what the window system is given.

The only place where "what is shown" is settled is the buffer swap. Reading the canvas after the animation stops says nothing about the frames it presented along the way. I will interpose `glXSwapBuffers` in the test program and forward to the library's own symbol, found through `dlsym(RTLD_NEXT, ...)`. The canvas's context is current at each of its swaps, so the hook can read the back buffer just before it is presented and record the point loaded at that instant. I could add a test hook inside the canvas's swap path instead, but that puts test code in the product. Interposition leaves the product untouched. I still need to check that `dlfcn.h` is already pulled in for `dlsym` and `RTLD_NEXT`.

A small RAII class, `ShownFrames`, will own the recording. A static pointer makes the swap hook a no-op outside the test's scope, so other tests' swaps are ignored. Reading must not disturb the canvas. I will query `GL_DOUBLEBUFFER` and read from the back buffer, or from the front if the context is single-buffered. I will save and restore `GL_READ_BUFFER`, and push and pop the client pixel-store state around a tightly packed RGB `glReadPixels`. GL returns rows bottom-up, so I flip them into a `wxImage`. This needs `<cstring>`, `<map>`, `wx/image.h` and `GL/gl.h`.

The test writes the two-element document, runs the simulation and requires at least 11 points. It switches to `IDS_OPENGL`, starts `IDS_ANIMATE` and pumps the loop until the second point is loaded. A 120-second deadline only keeps a broken build from hanging the suite. A late tick can bring the next point at once, so the loop may pass point 2. That is why I require the current point to be at least 2 rather than exactly 2, and separately require that some recorded frame belongs to point 2.

The reference frames come afterwards. For point 1, point 2 and every point that appears among the recorded frames, I load the point with `SelectTimePoint(point, true)` and take `ReadGLFrame()`. Points 1 and 2 must produce different frames, or the comparison cannot tell a stale frame from a correct one. Each recorded frame must then match the reference for its point exactly: same size, zero differing pixels. A frame from the 2-D view or from a neighbouring point fails at that point. `GetGLSize`, `ReadGLFrame`, `AnimationRuns` and `StopAnimation` on `vxWindow` still need a look to confirm they exist and are reachable from the test.

The test should pin down three things. A frame is shown for the second point. No shown frame differs from the canvas's own drawing of the point loaded at swap time. The first two points' frames are distinguishable. If the current drawing path fails this, the fix belongs in the animation's timer or paint path, and this test is what holds it there.